The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, and long argument lists are wrapped by hand in a way the formatter would not produce. Bring the files into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the include block lists `<string>` before `<memory>`, which breaks alphabetical order. The call to `Spawn` in `ARunOfThreeHandsetsLeavesThreeFinalRecordsInTheDefaultFile` breaks its initializer list partway through and aligns the continuation under the first element after the opening brace. A formatter run would rewrite both, so anyone who formats the file while touching it would pick up unrelated churn. The same kind of hand wrapping appears in the `RunCommandLine` call in the CLI test. I want to fix all of these in one pass rather than piecemeal.

The fix is purely mechanical. I swap the two includes. I break the `Spawn` call after the `=` and put the whole argument list on one continuation line, which probably fits within the column limit. The CLI call gets the same break-after-`=` treatment, with its arguments reflowed across lines. No tokens change, so the tests should behave exactly as before. The check is simply that the formatter now reports nothing for these files and that the suites still pass.